When a submission's header or a test-case number line is malformed, the error message quotes the offending line by concatenating several temporary strings. Input lines can be hundreds of megabytes long, so building such a message copies the line more than once and can exhaust memory. The message should hold a single copy of the quoted line, with unchanged wording.

In ScoreSubmission the checks on the contestant number, the task name and each test-case number build their ThrowAssertion messages with operator+. Because `line` is a view, each message first makes a std::string copy of it. The chain then produces intermediate strings, and each one grows and reallocates. For a huge line that means several full-size copies exist at once, just to report an error. The other readers, the test-data reader and TestCase::ReadTestCase, have the same pattern. I'm giving the shared assertion header one helper, JoinPieces, that takes an initializer_list of string_views, sums their sizes, reserves once and appends. I'm using it at every such site, and I keep the message text exactly as it is.

I could reserve and append by hand at each call site, but that repeats the same code in every reader. The views are all passed straight in, so `line`, TaskName and the result of AtLine need no conversion. AtLine's temporary lives until the end of the full expression, so its view stays valid. A test should check that an empty list gives an empty string and that pieces come out in order. It should also check that embedded NULs and '%' pass through unchanged and that a very long line is quoted whole.